When a call passes an unknown keyword argument whose name is a str that cannot be encoded to UTF-8 (for example one containing a lone surrogate), the user gets an encoding error instead of the expected TypeError. Any unknown keyword should produce the normal "unexpected keyword argument" TypeError.

In parse_arguments, when a keyword matches none of signature.parameters, the code converts the keyword to a C string with PyUnicode_AsUTF8 so it can build the message through argument_error. A keyword that is a str but holds something like a lone surrogate fails that conversion. The function then throws PythonErrorSet with the encoding error still set, so the user never sees the TypeError about the bad argument. The fix is to build the message from the str object itself. PyUnicode_FromFormat with %U takes the object directly, with no encoding step, and signature.function supplies the name through %s. I wrap the result in PyRef::checked so a failed allocation still raises, then set it on PyExc_TypeError and throw PythonErrorSet. I can't use argument_error here, because it takes a std::string and that is exactly where the encoding would be needed.

The "multiple values" path a few lines below still uses argument_error. That is fine, since it only inserts an ASCII parameter name. A test should call a wrapped function with **{'\udc80': 1} and assert that it raises TypeError naming the keyword. A second test should check that an ordinary unknown keyword still produces the same message text.